The DGL page repeats the German "Sie haben noch nicht alle erforderlichen Eingaben getätigt!" word for word in two handlers, command5 and cmdDgl2. The text should live in one place so any later rewording reaches both handlers together. What the user sees must not change.

Today command5 and cmdDgl2 each call showError with their own QStringLiteral holding the identical incomplete-input message. command5 shows it when the x0 or y0 field is empty. cmdDgl2 shows it when any of the second-order equation, y', y0 or x0 fields is empty. The file's anonymous namespace already has kNoEquationMessage for another repeated text, so the obvious move is a sibling file-local constant next to it, used by both calls. I am not moving it into the shared engine messages header. Only this page uses the text, as far as I know, and keeping it local matches how kPrintFailed and kTwoCurvesFirst are being handled in their own files.

The text has to stay exactly the same, umlaut included, and both calls keep their early return, so nothing else in the file needs to change. Any test that triggers the error through either handler should get the same string as before. It would be worth checking that leaving one field blank in each handler shows this text and that no parsing follows.